When a cache build is killed partway through, the temporary file it was writing stays in the folder for good, and each later kill adds another one. Before a new temporary is made, the stale temporaries left in that folder should be cleared, without touching one that another build is still writing.

CThumbCacheStore::MakeTempFileName hands straight off to kov::MakeTempFileName, which creates a fresh file from a pattern in the folder. It does nothing about temporaries left behind earlier. If a build dies before it renames its temporary over the cache, that file is orphaned and nothing ever removes it. The natural moment to clean up is just before a new temporary is made beside the old ones, so I call RemoveStaleCacheTemps(folder) first and then hand off as before.

Deleting everything that matches the pattern would be wrong, because a concurrent writer's temporary looks the same. So the temporaries need a prefix of their own, kCacheTempPrefix, used in kov::MakeTempFileName. CThumbCache::CreateForWrite also takes a lock with LockCacheTemp while the file is open, and the sweep presumably skips locked files. A test should check two things: an unlocked prefixed file in the folder is gone after a temporary is made, and a file that is held open for writing survives the sweep.